The import currently writes only the contents list and the class index beside the imported pages. The window's lookup and the `velmora NAME` command therefore have little to work with. They cannot rank the entries one name has across classes, show bases or parameters, or find namespaces and kept enum values. We want the import to also write a list of API entries and a list of API names. A name must never send the reader to an anchor its page lacks. The import report should also count the names written.

Today writeOutput builds the classes, repairs their targets against the anchors read from the imported pages, and writes the contents and index lists into staging along with the version file. It adds the sizes of those two lists to m_report->bytes and records the class count and the index line count. The catalog already gathers more than this: it now collects namespaces and enum values as ApiName records with a name, scope, target and kind. None of that reaches disk yet, so the lookup side has nothing to read.

I'll add two lists beside the existing ones, named through docnames like the others. The entry list is built from the classes and the catalog. The name list comes from the catalog's names and is formatted against the classes. The formatting belongs in apilists, so the importer stays a coordinator. The importer does own two pieces of knowledge. It knows which pages were actually imported, and it can ask the catalog for names filtered by m_files. It also knows which anchors are sound. A name whose anchor the page lacks should open the page at its top rather than point nowhere, so I'll truncate the target at the '#'. This mirrors what repairTargets does for class entries, but here it is a simple cut, because ApiName targets carry no repair history. The page and fragment go to AnchorRepair::isSound as UTF-8. A target without a '#' is left alone.

Both new byte arrays count toward m_report->bytes. m_report->apiNames gets the line count of the name list, the same way indexLines is taken from the index. That needs an apiNames field in the report structure, which I still need to check. Computing the names after repairTargets matters, because the anchors have to be fully read first.

Tests should pin down several things. A name on a page missing from m_files never appears. A name with a missing anchor ends up with the bare page as its target, and a sound anchor survives. The two files land in staging, and the byte count and apiNames match what was written.